When the ASF writer rotates its archive right after a segment starts, the current file may still be empty, because the multiplexer writes nothing until it has all its streams. That file should still be kept under its rotated name, with the old sink carrying on into it.

RotateArchive currently hands fileName_ to KeepArchive and reports through segmentHandler_ if that sets an error. The comment assumes renaming the open file is harmless, but the file can hold nothing yet. KeepArchive probably treats an empty file as not worth keeping, or fails on it. Its other callers may rely on that, so I'd rather not change its rules for this one case. Instead I build the target name myself with RotatedArchiveName and ArchiveStartTime. I still need to check that ArchiveStartTime copes with an empty file. Then I move the file with link followed by unlink. Unlike rename, link refuses to overwrite an existing kept archive that has the same name. The old sink's descriptor stays valid across both steps.

On failure I put errno into ec so the existing error report still fires. If link works but unlink fails, both names exist. A test should rotate an archive that is still empty, check that the kept file exists and the original name is gone, and check that rotating onto a name that is already taken is reported rather than overwriting the older file.